Reading a large input spends too much time finding line feeds. Every line feed is found twice, once to count the lines and once to record where each line starts, and both passes look at only eight bytes at a time with a bit trick. On x86-64 machines the processor can compare much wider chunks at once, and these passes should take advantage of that so large files load faster. The line count, the line start offsets and the handling of a missing final line feed must all stay exactly as they are now.

Both scanning functions are built on `line_feed_bits`, a SWAR trick that XORs a 64-bit word with repeated 0x0A and leaves the high bit set only in bytes that were line feeds. `count_line_feeds` shifts those bits down and multiplies by 0x0101010101010101 to add the eight flags in the top byte. `index_lines` walks the set bits with `countr_zero`, divides by 8 to get the byte offset, and writes `i + offset + 1` into `starts`. A byte loop then handles the tail. `load_word` uses memcpy, plus a byte swap on big-endian machines so the bit order matches byte order.

This is portable, but it handles only eight bytes per step, and `index_lines` needs a division plus one clear-lowest-bit step per line feed within each word. SSE2 compares sixteen bytes in one instruction and is guaranteed on x86-64, so I use it when `__SSE2__` is defined. Other targets fall back to the existing byte-at-a-time tail loop. I'm accepting that this is slower than the SWAR path there, because it removes `line_feed_bits`, `load_word` and the endianness handling altogether.

For counting, `_mm_cmpeq_epi8` against a splat of '\n' yields 0xFF (that is, -1) in each matching lane. Subtracting that from an accumulator adds one per match, so no movemask or popcount is needed per chunk. Each byte lane can gain at most one per chunk, which means it wraps after 256 chunks. I therefore run the inner loop for at most 255 chunks, computed as `min((length - i) / 16, 255) * 16` past `i`. Then `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add both halves to `count`. Exactly 255 is still in range for a uint8 lane, so an input made entirely of line feeds is the extreme case and still fits. I write the bounds as `length - i >= 16`, not `i + 16 <= length`, so the check can't overflow. Because `i` never exceeds `length`, the subtraction can't underflow either.

For indexing I need positions, not a count, so I use movemask. Four 16-byte compares each produce 16 bits, which I cast to uint16 and shift into one 64-bit mask covering 64 bytes. Movemask puts byte j at bit j, lowest first, so `countr_zero(mask)` is the offset itself, with no division. Walking the set bits lowest first keeps `starts` in increasing order, as before. `starts[0] = 0`, the byte tail and `starts[n] = length` stay unchanged, so a file without a trailing line feed still ends at N. The `std::min` call needs `<algorithm>`, so I'll check the includes. I'll also check that nothing else in the file still calls the removed helpers.

Correctness depends on the two functions agreeing: `index_lines` writes `starts[k++]` once per line feed, so the count has to match the number of line feeds exactly, or the writes land wrong relative to `n`. Loads are unaligned (`_mm_loadu_si128`) and always stay inside `length`, because the vector loops run only while at least 16 or 64 bytes remain.

Tests should compare the count and the starts with a naive byte scan on several kinds of input. These should include empty input, and lengths just below, at and just above 16 and 64. Line feeds should sit at the first and last byte of a chunk. One input should be all line feeds and at least 256 × 16 bytes long, so the lane flush happens more than once, and one should have a length that isn't a multiple of 16. Each case should be tried with and without a final line feed.